Several test files each keep their own private copy of the same helpers: the odd-valued settings record, the preset-file line replacer and the band-line arithmetic. These copies can drift apart silently. Each helper should be defined once and shared, so every test exercises the same fixture and layout.

This test file builds its own `OddRecord()` in an anonymous namespace. It starts from `ApplyDefaults` and sets a scattering of unusual values: volume, low-pass frequency and slope, phase, contour level, polarity, one EQ band, `autoOn`, `nightMode`, `carriedValue2` and `fileHeaderValue`. Other test files likely need the same fixture. Two of them already carry identical `WithLine` and `BandLine` helpers, and those are moving into a shared header as `inline` functions beside `RoomFile`. I will move `OddRecord` into a support header too, and include it here, instead of leaving per-file copies that can diverge.

The shared definition has to be `inline` or it will break the ODR once several test translation units include it. It must keep every field value exactly as it is, because tests such as the settings table and diff checks probably assert on those specific numbers. Any other file with its own copy of `OddRecord` still needs a look, so it can switch to the shared one. No new test is needed. The existing tests should pass unchanged, which shows the move kept the fixture the same.